Reading a filter file with an unclosed quote, or with no separators at all, makes the field reader gather the whole rest of the file into one field. Memory then grows with the file instead of with the field. A field should have a length cap. Past that cap the reader should treat the text as ended and report that a field was too long, so the loader can name the file's fault.

Today FieldReader::next appends every character to the field until it meets a closing quote or a separator. An open quote that never closes swallows everything after it, and so does a file with no separators. The only bound is the file size limit, so the field itself can be as large as the file. I want the reader to take a field limit in its constructor. The default stays unlimited, so existing callers keep their behaviour. Each append goes through one helper that refuses once the field already holds the limit. On refusal it sets a sticky tooLong_ flag and next returns nothing. After that atEnd reports true, so loops end cleanly. A fieldTooLong accessor lets callers tell this end apart from a plain end of text.

A field of exactly the limit must still read. Blanks skipped before a field don't count toward it. The quoted and the plain paths both need the check. Callers such as RecordFields have to pass the limit through and surface it, probably as a new input fault. Tests should cover each of these cases and check that the fields read before the long one are kept.